The module loader still reports failure through a null pointer plus a string out-parameter. Most of the command code has moved to carrying failures as a status. Module loading should report failure the same way, with the error code and the one-line reason together, so callers handle it uniformly.

Today LoadModuleExports takes a std::string* and returns a ModuleExports pointer. When the load fails it returns null and, if the caller passed a string, fills it with "cannot load the module: " and the stored failure. In Run I declare load_error, test the pointer for null and pass the text to Fail. The commit paths in the exif and pack commands still return a bool and fill a string out-parameter, while facts.status and result.status are already checked with ok() and printed with words(). The loader, like those commit paths, carries only words with no code.

I want the loader to return a small struct that holds a Status and the exports pointer. On failure it builds Status::Error(ERROR_MOD_NOT_FOUND, ...) with the same message text. I prefer this to a Status out-parameter paired with a pointer return, because the struct keeps both in one value, in the style of facts.status and result.status elsewhere. Run then checks loaded.status.ok(), prints words(), and takes exports only when the status is ok. The header has to include platform/status.h, and any other callers of LoadModuleExports probably need the same update. A test should pin down that a failed load keeps the "cannot load the module:" text, and that a later failed call in the same process reports the same failure again, since the load runs only once.